Widget object names in the cycle dialog, and across the GUI, are inline string literals with cryptic, inconsistent names such as lstStarts, spnShortest and lblUncounted, and elsewhere Frame4, Command1, Text1 and P. The member fields in the cycle dialog follow the same prefix style instead of the project's m_ naming. Tests that find widgets by name have to repeat these strings by hand and can drift from the code. Every object name should be defined once, in one place, under a readable name, and the dialog's members should follow the usual convention. Behaviour must stay exactly the same.

Today CycleDialog builds its controls and sets each object name from a string literal typed right there: the start list is "lstStarts", the date field "txtStart", the calendar "calStart", the buttons "cmdAdd" and "cmdRemove", and the method note "lblMethodNote". The two spin boxes get their names through lengthBox, which is passed "spnShortest" and "spnLongest". The members that hold these widgets use the same prefixes, for example lstStarts, txtStart, spnShortest and lblBasis. That prefix style clashes with the m_ fields already in the class, such as m_dialogs, m_today and m_starts.

The real problem is that the names are scattered. Anything that looks a widget up by name, most likely the GUI tests, has to copy the literal. A typo or a rename on one side only makes the lookup fail quietly, and it shows up only at run time. The main window and the calendar window have the same issue, with names like "frmMain", "Frame4", "Command1" and "P" that say nothing about the widget. So I am moving every object name into a single shared header of named char constants. Production code and tests will both take names from there, and a misspelled constant fails to compile.

I am making the constants plain char strings and wrapping each use in QLatin1StringView. I am not making them QString globals. A constexpr char array has no static-initialisation-order risk, the header stays cheap to include, and setObjectName accepts the view with no extra conversion. The names are plain ASCII, so Latin-1 is enough. lengthBox already takes a C string, so it can take a constant directly, but I still need to check that it wraps the name the same way. The wait panel's addLabel should move to a const char* parameter for the same reason.

The member renames follow the widget's role rather than its class: m_startList, m_startField, m_startCalendar, m_shortestBox, m_longestBox, m_basisLine and m_uncountedLines. The header's declarations must change to match. The add and remove buttons stay locals, named addButton and removeButton. I am also adding the calendar texts include to the dialog. Some text helpers the dialog calls probably live there, and relying on another header to pull it in is fragile. This is worth a quick check.

No behaviour may change. Clicking a day still fills the field. Double-clicking still fills the field and adds the day. Enter in a non-empty date field still adds the date instead of accepting the dialog. OK still adds a pending typed date first, or refuses. showHistory still keeps the selected row, clamped to the shrunken list. The edge cases I need to respect are the empty field, where Enter should still mean OK, and removal when no row is selected, which must stay a no-op. A mechanical rename could slip in a wrong member at any of these spots, so I am checking each use against its role.

Tests should find each dialog widget with findChild using the shared constants, and check that every name resolves to exactly one widget of the expected type. Beyond that, they should cover adding a date by Enter, by double-click and by OK with a pending entry, removing the selected start, and the visibility of the uncounted-cycles label. Any existing tests that hard-code the old literals need to switch to the constants. I should also grep the rest of the GUI for remaining literal object names.